The printed build sheet's title repeats the whole first row ("Build sheet: 4 Warden / Mystic"). The print dialog then offers that string, slash included, as the file name. The title should name the class pair the way the saved PDF does ("Warden - Mystic build sheet"), so it works as a file name. Each level's explanation should also stay together on one page.

Today sheetDocument builds the title from "Build sheet: " plus the first line of the rows text. That line has the level count and a "/" between the classes. Meanwhile sheetFileName already derives a clean "Warden - Mystic" from the first segment's classes and scrubs unsafe characters. I'll pull that naming out of sheetFileName so both the title and the file name come from one place. I'll move the scrubbing into a general safeFileName next to printedCreator. printJob needs it too, because the dialog proposes the title as a file name. The empty-or-leading-dot fallback to "Build" stays as it is.

Separately, explanations are split into one printed line per row line, so a page break can land inside a level. I'll keep each level as one line, with its newlines turned into QChar::LineSeparator. The test's unspaced helper then has to strip U+2028 as well as whitespace. The test should also pin the PDF Title to "Warden - Mystic build sheet".